In the condition listing, the "不允许和历史数据相同" line is printed as plain text, so it never shows whether a combination passes or fails that check. A custom-indicator line also gives no hint when its formula can't be evaluated. Both should be judged and explained like the other conditions, so users can see why a combination was accepted or rejected.

Right now condition_listing writes the no_history condition through out.plain, so it carries no judgement. Its neighbours, equal_gaps and special_runs, go through out.judged, with the result taken from the judge pointer j. The judge interface has no history query, so I'm adding a pure virtual history_ok and using it as j && j->history_ok(), the same as the neighbouring checks. Being pure, every concrete judge has to implement it, and I still need to find and update those.

For custom indicators, a formula that can't be evaluated currently just shows as failed with no explanation. I'm giving custom_note(int) a default that returns an empty string, so existing judges keep compiling and print nothing extra. I append its result after the tolerance text, and only when j is non-null. Tests should check that the history line is marked right or wrong according to history_ok, that nothing is marked when there is no judge, and that a note appears only for formulas that can't be evaluated.